In a long run, memory use has no upper limit. What -u remembers about ended jobs keeps growing. Waiting files with long paths are only limited by count, not by size. When the waiting list is full of files that never become ready, a newly found file cannot get its settle time, and the walk stalls. On top of that, a writer that takes a write lease just after a file passes its readiness test can block the command's open. I want memory held within fixed limits, progress for new files, and ready files that stay ready until their command opens them.

Today `take_in_hand` just skips a found file once the number of waiting files reaches MAX_WAITING under `waiting_apart`. `wait_for_slot` then waits until a file leaves the hand. A file that never gets ready leaves only by passing its attempts, so a few thousand stuck files can keep a newer file from being taken in at all. The count is also the only bound. With long paths, each `InHand` costs the path several times: in its names and in `paths`. So 4096 of them can weigh far more than the count suggests. The `ended` map used by -u is worse. It is trimmed only in `end_pass`, for entries no pass found, and in `take_in_hand`, for files found changed, so a folder with many files that stay around makes it grow without end.

For the hand, I want a byte estimate next to the count, `bytes_in_hand`, kept in `hand_bytes` and adjusted wherever a file enters (`take_in_hand`) or leaves (`let_go`, the one way out). When either limit is hit, I don't skip the new file. `make_room` lets go of the earliest waiting file that has already failed an attempt. Such a file is not running, not ready, not retrying, and has attempts above zero. It is simply found again by a later pass. If no waiting file qualifies, the walk waits as before. Scanning the whole hand for every found file would cost a lot when none qualifies. So I record `attempts_made` at the moment no file could give way in `no_room_since`, and skip the scan until another attempt has been counted, since only an attempt can make a file eligible. `wait_for_slot` uses the same check with zero extra bytes.

For `ended`, I add an `order` to `JobEnded` from an increasing `ended_count` and track `ended_bytes`. When the map exceeds MAX_ENDED or MAX_ENDED_BYTES, `bound_ended` drops the oldest eighth in one go. It uses `nth_element` over the orders rather than keeping a second index ordered by age, so one scan pays for many insertions. Orders are unique, so the cut removes exactly that many entries. Every erase must go through `forget_ended` so the byte count stays true: the pruning in `end_pass`, the stale-entry erase in `take_in_hand`, and a re-remember of the same path in `remember_ended`, which would otherwise add its bytes twice. The warning is said once via `first_time`.

The lease problem is in `attempt`. Between `ready_attempt` and the command opening the file, the owner can take a write lease, and then the command's open would be held up. I open the file into a new `held` handle before the test, only when no stop is pending and a slot is free, trusting links as `last` says and checking the id. If that open fails (probably because a lease is already taken), a file that tests ready is treated as not yet ready and its attempt counts toward READY_ATTEMPTS. A ready file without a free slot does not hold anything. It is looked at again before its start, as now. The handle must be closed on every path that doesn't start a command, in `retry_later`, and in `let_go`. Because it is a descriptor, a claim that moves the file does not disturb it.

One edge case is `let_go` inside `make_room` changing indices while callers still hold a file pointer. It is only called from `take_in_hand` and `wait_for_slot`, before any per-file pointer is taken, but that is worth a look. Another is that `hand_bytes` must be exactly zero once the hand empties, or it drifts.

Tests should cover several things. More than MAX_WAITING never-ready files must not stop a new file from running. The -u memory must stay under both limits and warn once, forgetting the oldest first. `ended_bytes` and `hand_bytes` must return to zero after a clean run. The held descriptor must be closed after a retry and after a job ends.